Mouse movement reaches the player's camera only through a callback that someone has to wire to the input reader, and the sky scroll depends on a separate hook of its own. When the hooks are not set, the movement is lost without any sign. The player and the sky should take each pass's mouse movement straight from the input reader, in the same view form. The player should use each read once and drop unused movement when the reader discards it.

Today QVDirectInput::Poll sums the pass's X and Y records and passes them to services.cursorMoved. DiscardMotion empties the device buffer and calls services.motionForgotten. FollowCam::UpdateCursorPosition clamps each value to between INT32_MIN / 2 and INT32_MAX / 2, doubles it, and negates dy. The sky needs its own mouseDeltas service to scroll. There is also an edge case in that clamp: -2 times INT32_MIN / 2 does not fit in 32 bits. The lower bound should be -(INT32_MAX / 2) so that the doubling and the negation both stay in range. I will move the conversion into the reader as ViewX and ViewY, so the sky and the player compute it the same way.

The reader should not need to know who consumes its motion. I will have it keep motionX and motionY, plus a count of reads and a count of discards. The player compares the counts with the last values it took, at the start of its step. Reading motionX on its own is not enough, because it would pass the same sum on every step. A discard that is not counted would also leave mouseDxCarried stale. In one take, I check the discard first and the read second. I still need to find where the player's step calls this.

The reader's tests lose their recording callbacks, and the services wiring goes away in the reader and the sky. A player test should check three things. The first take catches up with whatever counts the reader already has. A read of 3, -1 gives mouseDx 6 and mouseDy 2. A second take does not journal the same call again. After that, a discard zeroes dx, dy and the carried amount.